In the edge-bleed Mirror fill, a reflected sample that folds to a point outside the element (because the ray leaves the element obliquely or passes through a concave part sooner than the nearest-edge estimate says) is now pushed onto that point's nearest edge. This piles samples on edges and gives flat smears instead of the continuous, textured far field Mirror is meant to produce. I want such rays to still fold to a point inside the element when one can reasonably be found. They should fall back to holding at S only when none is found, as they already do for rays that graze a corner.

Today mirrorFillPoint takes the reflected ray from S toward the far side and computes the element's thickness along it as d minus the distance from q to its nearest edge. It then folds d into [0, thickness] as a triangle wave and looks up the folded point. Whatever that lookup reports, it returns the lookup's u and v. So when the folded point is beyond the matte, the result is that point's nearest edge point. This holds when thickness is at least FILL_MIN_THICKNESS; below that it holds at S.

The trouble is that the thickness estimate assumes the ray stays inside the element all the way to q's edge-distance back from q. For an oblique exit or a concave shape, the ray leaves earlier, so the estimated thickness is too large. The folded point then lands outside. Snapping to the nearest edge collapses many rays onto edge pixels, which loses the texture the fold exists to give.

The folded lookup carries useful information, though. If the folded point at depth along the ray is beyond and its nearest edge is at some distance, then the element along this ray ends at least that far before it. So depth minus that distance is a valid, thinner upper bound on the thickness. I fold again with that thinner element, and repeat a bounded number of times, FILL_MAX_FOLDS. The first fold that lands inside gets returned as is. If the thickness drops below FILL_MIN_THICKNESS, or the tries run out, I return S, the same fallback as the grazing-corner case.

I considered marching along the ray to find the exact exit. That costs far more lookups per sample in a kernel, and the edge distance already gives a safe step, so the bounded refinement is cheaper and matches the existing style. Keeping the nearest-edge snap as a fallback would reintroduce the smear, so holding at S is the better fallback. The header comment describing Mirror needs to be rewritten to match this behaviour.

On edge cases: depth is at most thickness, and the new thickness is depth minus a non-negative distance, so each step shrinks or keeps the thickness and the loop cannot grow it. A NaN thickness fails the comparison and breaks out. Since t is depth over d, d must be positive. The existing guard, thickness at least 1 with the far-side distance non-negative, already implies d is at least 1.

Tests should cover several shapes. A thin straight bar should keep its old result, since the first fold lands inside. For a concave or L-shaped matte, where the first fold lands outside, the result should be an inside point and not an edge point. A ray whose refinements never land inside should return S.